The budget editor's source does not follow the house formatting. Several statements run past the project's column limit, and some hand-wrapped ones break their arguments in ways the formatter would not. This leaves the file noisy whenever anyone runs the formatter over it, and unrelated whitespace churn shows up in reviews. I want the budget editor, and the other sources that drifted the same way, brought into line with the formatter's output. No text, layout or behaviour in the app should change. A formatter check over the tree should then come back clean.

Right now `BudgetEditor` has a mix of overlong lines and manual wraps. The intro text passed to `styled` starts its `QStringLiteral` on the same line as the call and puts the `1.0, true` arguments at the end of the last string piece. The `fromSpending` action wraps after the callee's receiver arguments. The `aboutToShow` lambda takes three lines for a one-statement body. In `lineRow`, the placeholder text and the kind tooltip each sit on one line that runs past the limit. In `partRow` and `addPartRow`, the "part of" label and the "Add a part to" button text are also single overlong lines. In `load` and `refreshTexts`, the wraps are aligned under an opening parenthesis or an assignment, which is not where the formatter breaks them.

None of this is a bug. The cause is simply that these lines were written or edited by hand and never run through the formatter, or were written before its settings were fixed. The same drift shows in neighbouring code. The budget model code has one-line `case X: return …;` labels in `kindRaw`, `kindTitle`, `periodText` and `periodFactor`. The date field code has a nested ternary and a calendar-width expression aligned by hand. The reading test has a trailing comment padded with extra spaces and `newRow` chains wrapped by hand. So I treat this as one sweep rather than a fix to one file.

I will not reflow these by eye. I will apply the formatter as configured, because its output is what every later run will produce. Hand-tuned wraps would just be undone the next time someone formats the file. That means accepting a few shapes that look slightly odd. One is the `styled(...)` call whose `0.95, true` and trailing stretch factor of `1` each land on their own lines in `lineRow`. Another is breaking after `=` for `span`, `spending` and `fromSpending`. I also will not split long string literals into concatenated pieces to dodge the limit. That would change the source of user-facing text for no gain, and the formatter leaves literals whole.

The edge cases are about keeping behaviour identical. Every `QStringLiteral` must keep its exact text, including the curly quotes and the em dash in the tip and intro. The ternaries must keep their operand order. The lambda captures `[this, fromSpending]` and `[self, spending]` must be untouched. Parenthesisation matters most in the `span` expression and in `"part of " + (line.name.isEmpty() ? … : line.name)`. Re-breaking must not move the `+` outside the parentheses. The formatter only touches whitespace, so this should hold, but I will read the re-wrapped concatenations once to be sure.

Beyond this file, the other sources that drifted need the same treatment, so a tree-wide check does not flag them. Those are the budget model helpers, the date field, and the budget reading test. For the test data rows, only layout may change: the JSON bytes and the expected `names` strings must stay byte-for-byte identical.

No new behaviour needs a test. What should pin this down is that the project still builds, and that the existing tests pass unchanged. The reading test in particular checks that "kind wins over the flag", that "own categories join the parts", and the legacy income rows. Running the formatter again over the touched files should produce no further edits. If the project has a formatting check, it should now pass for these files.